The end-to-end demo test walks the README's month only as far as the received-invoices list in the download window. The rest of the demo is never exercised together in one run:

- "Ek İşlemler" (finding, ticking, booking and exporting last month's invoices)
- filling a new customer's card through both look-ups
- taking a filed invoice into the editor, a workbook and a PDF, then mailing it

A regression in any of these would go unnoticed. The test should cover those remaining steps in the same flow, check the visible results and what the mail server stores, and still finish inside the existing time budget.

The test `TheDemoMonthFromTheUploadToTheStoredMail` currently runs five steps:

- a single upload and "Oluştur"
- the bulk template
- "Son Faturayı İndir"
- last month's downloads by name in Html, Xml and Zip
- the received list with its captcha

It then asserts that the whole run took under 60000 ms and that no browser processes remain. Its name promises a stored mail, but nothing past the received list is driven. The later README steps depend on the state the earlier ones leave behind, namely the `seeded` invoices and the files the download window filed. That is why they belong in this same test and not in fresh ones, which would have to rebuild that state.

For step 6 I switch the view away and back with `Option5` then `Option4`, since the file list only picks up what the download window filed once the view is chosen anew. Then I set month and year in `Combo7`/`Combo8`, search with `Command34`, and require three entries in `List7`. Booking writes the voucher into `DocumentsState`, so I read `voucherText` through `form->state<DocumentsState>()`. That needs the documents headers included.

I pin the Şahin invoice's block exactly, spacing and CRLFs included, and expect `" 120.00"` three times. The export and the workbook from `Command30` open through the desktop service. A small `desktop()` helper casts `Desktop::instance()` to `RecordingDesktop` so I can read `opened`. Whether the fixture really installs a `RecordingDesktop` still needs a look. `sheetRows` then gives the rows, and I filter on column 12 being "SATIŞ" and compare item name with invoice number in order.

Step 7 opens the customer card via `Command4_Click` and runs the first look-up for 7777777777, checking title and district. For the second look-up I retype the number so it is treated as changed. The captcha field appears while `Command5`'s click is still running, so a 50 ms `QTimer` fills `Text12` with "KV27M" when it is visible and empty. This is simpler than restructuring the click into separate calls. I then check the panel text, the address, the "Faal" status, and that saving puts the title and tax number into `Text19`/`Text20`.

Step 8 picks the filed file of `seeded[1]`, takes its lines into the editor and checks the single row. I drop index 7 because that amount is the editor's own arithmetic. After that come the workbook and then the PDF. The PDF name comes from `picked.chopped(26)` plus ".pdf", and its text must hold:

- the invoice number
- the customer
- "Hesaplanan KDV(%1)"
- "7.676,00 TL"

Finally I mail it and expect exactly "Mail gönderildi". `0001.eml` must exist under `sites->mail`. I parse it with the fixture's `smtp_server.py read` command through `/usr/bin/python3`, waiting up to 30000 ms, and check the recipient and a single attachment named exactly like the picked file. That needs `QJsonObject` and the other new includes.

Three more steps put pressure on the 60000 ms limit. I fix `KUVELA_TIME_SCALE` at "0.05" for this test instead of the shared `kTestTimeScale`. I also print `took.elapsed()` to stderr before each step so a slow run shows which stage ate the budget. Those prints are diagnostics and could go once the distribution is understood.